When memory runs out during a simulation step, the game does not fail cleanly. If an allocation fails inside one of the combat worker threads, or in the main-thread work done while those workers run, the whole process is terminated instead of the error reaching the caller. Even when the error does reach the caller, the half-finished update leaves combat state behind: a laser phase still marked active and enemy shots still queued. Both can leak into the next game. A failed step should surface as an ordinary error, so the window or tool can leave the map, and nothing of the abandoned step should remain.

Right now `run_worker_phase` hands `body` straight to each `std::thread`. An exception escaping a thread function calls `std::terminate`, so a `bad_alloc` in any worker ends the program. The `meanwhile` callback runs unguarded while the workers are still joinable. If it throws, the `workers` vector is destroyed with joinable threads in it, which also terminates. Thread creation catches only `std::system_error`, so any other exception from starting a thread, probably a `bad_alloc`, escapes with earlier threads still joinable and ends the same way.

My plan is to wrap `body` in a small guard that catches anything and stores it as an `exception_ptr`, one slot per range. I add one more slot for `meanwhile`, which I run under its own try. All threads are joined before anything is rethrown. The ranges that could not get a thread still run inline through the same guard. Only after all of that do I rethrow the first stored failure, in range order, with `meanwhile` last. Every started thread is joined before the exception moves up the stack. I prefer this to a callback or error-flag protocol because the public contract stays "the step throws". The header comment on `update_step` should say so: it throws `bad_alloc`, the step is half done, and the caller leaves the map. Only the first failure is reported, which is enough, because the caller abandons the map either way.

`run_worker_phases` also needs cleanup on the way out. If anything inside it throws, `laser_phase` may still be active and shots may sit in the queue. I catch, call a new `abandon()` on the laser phase that clears `active_` without applying recorded hits, call `discard_enemy_shots()`, and rethrow. `fresh_game_state` should also reset `CombatState` entirely, so nothing else of an abandoned step, such as a shield or its timer, carries into the next game.

Tests should pin down several things. A body that throws in one worker must propagate out of `run_worker_phase` without terminating the process. A throwing `meanwhile` must still let every worker join before the exception arrives. Inline-run ranges must surface failures the same way. After a failure in `run_worker_phases`, `laser_phase.active()` must be false and the shot queue must be empty.